The fiscal printer class is coupled to the reply settings. Its Take method receives ReplySettings and decides whether a scripted status or fixed register data should answer instead, and it also cuts partial register reads. Its header also declares WriteFileAtomically, which has nothing to do with fiscal rules.

I want the fiscal printer to answer only from its own rules, with the settings-override logic handled by the printer that owns the settings. The atomic write should be declared with the rest of the state-file OS code. This matters so that each layer stays testable on its own.

Today FiscalPrinter::Take takes a ReplySettings. For code "04" it returns false when register_data is set, and otherwise it truncates the register answer to partial_register. For other codes it returns false when a status other than kFiscalAccepted (33) is scripted for that code. So fiscal rules and test-scripting concerns are mixed in one method. The header also pulls in replies.h only for that parameter. It declares WriteFileAtomically even though the POSIX and Win32 state-file sources define it, and the two OS files include fiscal_printer.h just to see that declaration.

I'll narrow Take to the frame, reply and roll. It will read the code with FrameCode and the register field with FrameFields(frame).Raw(0) instead of the hand-rolled substr offsets. The override checks move to replies as SettingsAnswerFiscalCode and CutRegisterAnswer, which SimPrinter can call before and after asking the fiscal rules. That keeps the existing behaviour: a settings-answered frame still changes nothing in memory, and partial register cuts still apply. I'll move WriteFileAtomically into os/state_file.h and switch the includes to directory-prefixed paths.

Every Take caller has to drop the settings argument. Tests should check three things: a scripted non-33 status leaves memory unchanged, fixed register data bypasses the fiscal register, and partial_register still shortens fiscal "04" replies.